Barcodes printed heavy, where ink spread makes every bar wider and every space narrower, fail to decode. Inside such a symbol, a wide bar that follows a narrow space gets treated as a break in the rhythm, and this cuts the symbol apart. Such a bar should stay in rhythm when it is plausible for the symbol around it. Genuinely out-of-place runs must still break, and spaces must not get the same allowance.

AddRun stores each run's width as a ratio to the run before it. It stores 0, a break, when that ratio is above 16 or below 0.06. It also stores 0 when the previous run was wider than one pixel and the ratio is above 5.6. Under ink spread, a symbol's widest bar can follow its narrowest space, and that space has shrunk by the same pixels the bar has grown, so the ratio easily passes 5.6. For example, a bar 6, space 2, bar 14 sequence gives 7. Simply raising 5.6 would loosen the rule for every run, spaces included. Spread widens a bar and narrows the following space by the same amount, so their sum keeps the true width. I therefore measure the new bar against the bar plus space before it. The new bar stays in rhythm when its width is at most 2.8 times that sum, which is half of 5.6.

The exception applies only to bars. It needs at least two runs already stored. The run two back must be a bar with a nonzero ratio, and the last run's ratio must be nonzero, because a block or quiet zone gives no measure. The 16 and 0.06 limits stay as they are. A test should pin 6/2/14 to 7.0, 10/2/18 to 9.0, and 4/2/17 to a break. It should also show that a space of 14 still breaks, and that a break as the previous bar gives no exception.